The comparison of two mutation parameter sets hard-codes its own byte count for an extended value, while other code compares the same 80 bits separately. Make every comparison of extended values bit for bit use one shared definition, so they cannot drift apart.

Today same_mutation compares Pmut with memcmp over a local constant of 10 bytes. Those are the 80 meaningful bits of a long double, leaving out the padding beside them. It then compares block_length, two_option_positions, blocks and arithmetic with ==. The point generation header declares its own same_extended_bits helper for arrays with the same "80 bits, not the padding" rule, and the new transition code needs binary exponents of extended values. That knowledge now belongs in a shared model/extended_bits.hpp, so this file should take its byte count from there (kExtendedValueBytes) and not keep a private literal. I also include model/transition_terms.hpp here, since the transition terms moved into it.

The logic of same_mutation does not change: the same fields are compared in the same order, only reflowed. A full-width memcmp would be wrong because the padding bytes are unspecified, and == would treat NaNs and signed zeros differently from a bit comparison. A test should pin that two parameter sets with equal Pmut bits but different padding compare equal, and that any differing field compares unequal.